At the heaviest settings (sharpness 0, full curve smoothing, high depth, several active nodes), the analysis frame's cut-curve shaping costs too much. Each channel is spread and dilated separately. The first frame after parameters are set also pays to rebuild the node, spread and dilation tables. The shaping should get cheaper per frame, and the first frame should not stall audio, with the results unchanged.

Today runAnalysisFrame calls shapeCurve on each channel's gainDb inside the per-channel loop, before ballistics. Each call checks whether the curve has any cut, then spreads, dilates and smooths it as needed. Nothing is shared between the two channels. The spread widths and the tables tied to the nodes are probably also worked out lazily on the first frame, so that frame is slow. My plan is to hoist the shaping out of the loop into one shapeCurves call that takes both channels. It updates the spread widths and computes the spread means for both channels in a single pass. After that it spreads, dilates and smooths only the channels that have a cut, and before any of this it returns early if neither does. The spread passes become per-channel and index gainDb themselves.

I'll add a prepareTables entry point that runs computeFrameControls with 0.0f. It then updates the node tables, bin controls, spread widths (1 − s) and dilation widths (smooth) ahead of audio. buildTables also caches binLog2Hz per bin, so the node shapes need not take log2 of each bin's frequency every frame. The header, the test accessor (now shapeCurves with no channel argument) and a bench for the step costs change along with this. Tests should pin down that the shaped curves match the per-channel path. That includes the cases where only one channel has a cut and where spreading is off.